The data-driven test tables across the test suite are hard to read and review. Each row is written as a QTest::newRow call with one `<<` per column. Once clang-format breaks these chains, every value gets its own line. A seven-row table in the path-splitting test then runs to dozens of lines, and it is hard to see which value belongs to which column. I want each data row to fit on one readable line with its values in column order, in the path test and the other tests alike.

Today the data functions in the path-splitting test, such as the one feeding splitPath, build rows with QTest::newRow(name) followed by a chain of `<<` operators. That works, but the formatter wraps each streamed value onto its own aligned line. A five-column row like "two dots" becomes five stacked lines. The table no longer reads as a table, and a missing or extra column is easy to overlook. The other test files have the same pattern: a few short single-line rows, and longer rows that wrap the same way.

I'll route rows through one shared variadic helper, qln::test::row, taking the row name and then the column values. Most calls sit on one line, and the formatter packs the arguments like any function call. Putting it in the shared support headers next to files.h lets every test include it and import it with a using declaration. I don't want per-file lambdas or macros that would drift apart. The helper must keep the current behaviour. It should accept a const char* name (including qPrintable results and loop variables) and stream each argument in order. String literals must still land in QString columns the way `<<` converts them today. Empty strings, as in the "empty" and "folder only" rows, must stay empty QStrings, not nulls that compare differently.

No test logic changes; only how the data tables are written. The existing tests act as the check. splitPath and the others should pass with identical row names and values. The column count and column types must still match each addColumn, or QTest would report a type mismatch.